The home screen is still a placeholder that shows only a "Home" title. It should become the real dashboard, with a header, the hero content from the dashboard feed, a strip of videos the viewer can finish watching, and a live banner. Users land on this screen first, so the placeholder is the first thing they see.

Today QVDashboardViewController builds its view in code. It sets a background colour and adds a placeholder title with the accessibility identifier "dashboardTitle". The real screen needs a header view, an iPad live view, a trailing constraint for that live view, and a collection view. The controller will reach these through outlets such as headerView, iPadLiveView and iPadLiveViewTrailingConstraint. So the layout should come from a nib, like the launch, alert and show controllers. That means writing QVDashboardViewControllerNib and registering it in QVRegisterNibs under the key "QVDashboardViewController", next to the other controller nibs, with its header included. If the nib is not registered, the outlets will probably be empty when viewDidLoad runs.

Other code has to change too. The app delegate tests look up "dashboardTitle", so they need to move to checking the presented show page. A pictures test should render the loaded dashboard on each picture device, with watch history already seeded. It should check that the nib wires up the header and the collection views, and that the layout matches across devices.